The write-failure test checks a retried or finished save through a hand-written list of facts for each kind of save: a pool count, one field value, a password, the lock flag. That is a spot check. Other damage to the stored pools would pass unnoticed, and the window state is checked only for some saves. After a delete, for example, nothing confirms that the window is back to browsing. A save that recovers from a disk fault should leave exactly what the same save leaves on a sound disk, and the window should be back in browsing with the right lock state.

Today the fault loop takes a snapshot of all pools after each `setUp(save)` and uses it to show that a failed save changed nothing. Success is judged in `expectSaved` by a switch on the save kind. Edited and new pools check the pool count, the "Im93" value and that `cmdEdit` is visible. Delete checks only that keys 2 and 3 remain. Lock checks the new password and `Locked`. Unlock checks the empty password and `!Locked`. Any other field, or any other pool, can come out wrong and the test still passes. The expectations also repeat, by hand, knowledge that the power-cut test already gets by running each save once on a sound disk.

The power-cut test does that work inline: it records the pools before and after and the operation count. I am moving that into a shared `soundSave` helper next to `performSave`, returning a `SaveOutcome`. Both tests then use one reference. The fault test computes it once per data row before the loop. `expectSaved` becomes a full comparison, `allPools() == sound.after`, plus the integrity check. I considered keeping the switch and only adding fields, but that list would keep lagging the code. Comparing whole pool maps catches everything without restating what each save does.

The window checks stay explicit, because pool data says nothing about them. After every save `cmdEdit` must be visible, meaning the window is back in browsing. `Locked` must be true for Lock and for Delete, since a delete shows the following pool, which is locked, and false otherwise. I will put that in a comment on `expectSaved`. The unchanged-window check and the post-heal integrity comparison now use `sound.before` instead of a snapshot taken on each iteration. That holds only if `setUp(save)` produces the same pools as `prepareSave`. That probably holds, but it needs a look. If a sound-disk save itself reports a message, the helper should stop the run with `qFatal`, because the reference would be meaningless.

The test should pin down four things at every fault position. After a retry, or after running past the last write point, the stored pools equal the sound outcome exactly, integrity is "ok", no message is shown, and the lock state matches the save kind. The power-cut test no longer checks that the save changed the pools, and only reads the shared outcome.